The tracked-VIEW-space override keeps a fixed-size table of world spaces, and what happens once that table is full is neither said nor pinned down. Past capacity, the user should get one stdout message saying no more places are free. Further world spaces should get the runtime's pose in VIEW spaces, while world spaces already kept go on being overridden.

The override keeps world spaces in a fixed-size ViewSpaceSet, and the wanted rule past its kCapacity is clear. A further world space is not kept. The user hears about it once, with the wording "Tracked VIEW spaces: all 64 places for world spaces are in use; further world spaces keep the runtime's poses in VIEW spaces." Located in a VIEW space, such a space returns the runtime's flags, pose and velocities untouched. I prefer one message over one per overflowing space so the log is not flooded. Degrading to the runtime's answer matches how a forgotten world space already behaves, which another test in this fixture covers. I still need to confirm the add path reports overflow and that the notice is gated to fire once.

The test should overfill the table. The fixture's LOCAL and STAGE already take two places, so creating kCapacity more LOCAL spaces overflows by two. Capturing stdout around the loop then checks that the message appears exactly once. The last space created must match the runtime's location in full. The fixture's local space must still differ from kRuntimePose in x, which shows earlier entries keep their override.